Building one side's file list gets very slow on large trees that hold many different file sizes. Each new size that falls below the largest one seen so far costs time in proportion to the number of groups already present, so a big scan spends most of its time just keeping the groups in order. Asking the list for its fully covered archives one by one seems to redo a full walk per archive as well. The list must give exactly the same results as today: groups in ascending size, the newest file first within a group, and the same archives in the same order. It just needs to get there much faster.

Today the list keeps `groups_` as a vector sorted ascending by size, and `AddToGroup` takes an index into it. A file whose size is new and smaller than the largest key forces an insert in the middle of that vector. That shifts every later `SizeNode`, so a scan of files arriving in random size order is quadratic in the number of groups. I don't want to give up the vector, because walks, `Groups()` and `CurrentGroupIndex()` all rely on indices. So a group created below the largest key goes into a `std::map` keyed by size, `pending_`. A size at or above the top can still be appended directly. `GroupForSorted` returns whichever node applies, so adding costs O(log groups). A `Settle()` step merges the pending groups into the vector before the next walk or read-only view. Because the views are const, `groups_`, `pending_` and the group cursor fields (`curGroup_`, `curPending_`, `curKey_`, but not `curFile_`) become mutable, and the accessors can no longer stay inline.

The awkward edge case is a file added while a walk has a current group. If that group was just created and lives in `pending_`, its position in `groups_` means nothing yet. So I track `curPending_` and `curKey_`, and `Settle()` has to turn the key back into `curGroup_` after merging. `curFile_` counts from the back, so newer files pushed onto the current group must not move it. This needs a careful look in the walk code. Empty files all fall into size 0, which is the smallest key, so they will almost always go through the map.

For `NextFullArchive` I compute the archives still to visit once, in walk order. For each one I keep its path, whether it is fully covered, and the (group, file) pairs it matched, then hand them out with `nextCandidate_`. Any add, removal or clear must reset `candidatesValid_`, so the implementation file has to be checked at every place that changes the list. Tests should add sizes in random order and check that the groups come out ascending with the newest file first. They should check the current index after adding mid-walk, that the archive sequence is the same as before, and that a change between calls rebuilds the candidates.